The corvalc tests against the real tftpd-hpa and atftpd servers still expect the raw exit statuses 45 and 52. Those numbers only hold while a server's TFTP error code passes through the low 8 bits of a process status. The way corvalc turns its results into exit statuses is being reworked, so these expectations will soon be wrong, and nothing in the tests says what they mean. Each test should instead state the result it expects, such as "file not found" or "option negotiation refused", and get the status from the same rule the program uses.

In the real-server test the expected statuses are literals. In RefusalsEndWithTheServersCode, a missing remote file expects 45 and a refused block size of 7 expects 52. In TransfersKeepEveryByte, the "block size 8" case expects 52 from atftpd, because atftpd cannot fit its OACK into 8-byte blocks, and 0 from tftpd-hpa. The scripted-peer test has a note beside its 45 that reads "301 keeps its low 8 bits". So these numbers are what is left after the kernel truncates a result code. 45 is 301 with its upper bits dropped, and 52 is probably the option-negotiation error handled the same way.

That dependence is about to break. ConsoleClient is gaining a kLargestStatus of 255, described as the status every result above the 8-bit range becomes. It also gains kCommandLineRefused for bad command lines. If large results collapse to one capped value, 45 and 52 stop being what corvalc returns. Even if the rule ends up different, every test that copies a number out of it must change whenever the rule does. I want a single place that owns the rule, and the tests should ask that place.

So I will use the mapping ConsoleClient exposes, exitStatus, on the CTFTPResult the case is about. For a server error that is CTFTPResult::tftpError with CTFTPErrorCode::kFileNotFound or kOptionNegotiation. The scripted-peer tests are moving the same way, using exitStatus(CTFTPResult::kTimedOut) in place of 209. The new replace-file test is written against CTFTPResult values from the start. The file therefore needs console_client/ConsoleClient.h and tftp_base/CTFTPResult.h. A literal table of the program's statuses would be the other option, but it would just copy the rule again.

The option-negotiation status is used in both tests: once as the atftpd status in the "block size 8" case of TransfersKeepEveryByte and once, in RefusalsEndWithTheServersCode, for the refused block size 7. So I compute it once per test as a local optionsRefused and keep the case tables readable. The "block size 8" case has to stay server-dependent. atftpd refuses with "Failure to negotiate RFC2347 options" and the option status, while tftpd-hpa succeeds with 0, and that check on the message text stays. With a function call in place of a short literal, the aggregate initialisers no longer fit on one line, so I break those case entries one field per line. While I am here I also reflow the two corvalc calls in TextRoundTrip and BlockNumbersWrap to the line width the formatter wants. That is purely layout.

One risk is that a test comparing against the program's own mapping can no longer catch a wrong mapping. That is acceptable here: these tests are about which result a given server produces, not about how results become numbers. The mapping itself, including the capping at 255 and the status 1 for a refused command line, belongs to tests of ConsoleClient or the scripted-peer suite. I should check that one of those pins down concrete values, so the rule is still held to something. The mapping also has to be declared where the test binary can link it, which still needs a look.

What these tests should establish: a missing file on either real server ends with the status for a file-not-found error, and a block size of 7 ends with the status for option-negotiation refusal. With 8-byte blocks, atftpd refuses with that same status and message while tftpd-hpa transfers all 2000 bytes with status 0. All of this should hold whatever numeric scheme the program settles on.